Tests and benchmarks fix "today" through process-wide state, such as a static on the database and a global clock setter. That state leaks between tests unless every test remembers to reset it. Each database or session should read the working date from a clock it is given, so that pinning time in one test cannot touch another.

Right now Database::setToday pins what SQL date() returns. It is a static, so one test's date stays in force for the whole process until someone passes std::nullopt. Elsewhere, Clock::set pins the application clock globally in the same way. The two overrides are separate switches, and forgetting to reset either one quietly shifts dates for later tests. I want the clock to be an object that gets injected. A test creates a Clock, fixes it to a moment, and the database reads time from it via db.readClock. Passing nullptr detaches it, and presumably real time then returns.

In this date-function test I fix 2020-02-29 08:00. That date is a leap day, which is a useful edge for date formatting, and the test checks that date() gives "2020-02-29". I am not certain whether detaching at the end is still strictly required. Leaving the database pointing at a stack Clock would dangle, though, so I detach it. The fixtures that called Clock::set need moving to a session-owned clock, and ScriptedMessenger needs the session passed in.